Today the BDF and hex font readers write gaiji output themselves. Each one emits the headers, glyph blocks, EB codes, map entries, footers and missing-character lists. That ties every reader to one output format and duplicates the EB-code and header bookkeeping in each reader. The readers should only hand over glyphs, so that the output format and its numbering are decided in one place and other outputs can use the same readers.

Right now ReadBdf and ReadHex take a GaijiWriter. Each reader calls Header and Footer only when options.header is set. Each keeps its own eb counter, seeded from options.start_eb and advanced with NextEbCode. Each writes the opening, CellRows, closing and MapEntry by hand. WantedGlyphs::Write also threads *eb and options.missing through. The cause of the problem is that the readers own output policy. My plan is to have them take a GlyphStream and just say Begin(size), Put a Glyph, and End. The Glyph carries code, unicode, map_unicode, with_code and a picture. EB numbering, whether a header is written, and the handling of lacking characters then belong to the stream. I prefer this over a thinner wrapper around GaijiWriter, which would leave the eb bookkeeping in every reader.

In this header only the include and the ReadBdf parameter change. The hex reader header, WantedGlyphs::Write and the call sites in the driver have to change with it. End is now called unconditionally, even on the early-failure paths in ReadHex, so the stream probably has to cope with End being called when Begin never was. Tests should pin down three things. First, BDF glyphs carry their font code and consecutive Unicode values. Second, wanted glyphs come out in order. Third, an empty or truncated file still produces the same error text.